`bqctl` has several rough edges for scripts and for people. With `--json`, a single-device command prints only the bare result. A failed run gives a script nothing to parse, and nothing in the output names the device. Backups carry no format number, so a newer file would be restored without question. Usage mistakes come out in CLI11's generic wording rather than ours. There is also no easy way to watch the transcript live. Wanted: a JSON object for every run, versioned backups, and one-line usage errors that name the command. `-v` and `--log -` should send the transcript to standard error. The tests should pin all of this down.

Today `RunSingle` prints `outcome.Result.dump(2)` under `--json`, and only when the result is non-empty or the exit is `ExitDone`. A failing `info` with `--json` can therefore print nothing on standard output, and its error reaches a script only through the exit status and standard error. The fleet path already shows each row as an object with host, port, gateway, status, result and error. I want single runs to emit that same shape, built by one shared helper, so a script parses single and fleet output alike. The single case carries no `line` and no `ms`. Keeping the bare result and bolting fields onto it would tangle the device's own keys with ours, so the result goes under `result`. The existing check in `EveryCommandSucceedsAndTheDeviceHoldsWhatWasWritten` moves to `info["result"]["pan_id"]` and `info["result"]["channel_number"]`. It also checks `port`, a `status` of 0, and an `error` that is null.

That null matters. The fleet line used to leave out `error` on success. With the shared helper it always carries `error`, null when empty. Readers of fleet lines that test for the key's presence need a look, and the single-run test should assert `is_null()` rather than absence.

For backups, the file gains a `"format": 1` key, and the backup test asserts it next to address, channel and port. The restore side must refuse a file whose format it does not know before anything is sent. That belongs in the bad-input table: a `future.json` holding `"format": 2` is expected to fail with a message starting "future.json: backup format 2, this bqctl reads". I match only that prefix so the rest of the wording can settle. Other bad files in the table, such as a missing path, a broken object or an out-of-range channel, stay as they are.

Usage errors should read as ours, not CLI11's. Each should be one line, prefixed `bqctl:`, naming the subcommand path, and ending with a pointer to that command's help. Exit status is 2. I test five cases with exact equality on standard error:
- A misspelt command gets a "did you mean 'info'?" suggestion.
- `--port` without a value.
- `backup` with no FILE.
- `write` given both `--channel` and `--channel-number`.
- `fleet … --jobs many info`, whose message names "fleet info".

Exact equality is the point, since a stray second line or a CLI11 default would be a regression. `write --help` should also show "--channel-number N" and the sentence on global options, so those two strings get checked too.

For the transcript, `main` currently opens `line.LogPath` as a file whenever it is non-empty, so `--log -` would create a file named "-". I treat "-" as standard error and skip the file open. `-v` does the same. The test runs `reset` against the simulator with each flag. Standard output must stay exactly "reset sent\n", and standard error must contain "Connected.\n< 2001 RESET\n", the same transcript form the file log test already expects.

Elsewhere, `verify` now reads its input file like `restore` does, and fleets check its folder. Its own tests can come separately. Here I keep to output shape, format guarding, usage wording and the live transcript.